The every-type test rows check binary values that hold every byte value, but no text field gets the same treatment. A text holding every byte of the code page, the zero byte included, is never stored and read back. That leaves zero bytes and high bytes in text unchecked. I want one row to carry such a text so round trips are compared byte for byte.

The header comment says the rows include multi-line Czech memos and binary values holding every byte value. The row with id 1 sets "memo" to a CP1250 line and "binary" to a single zero byte, and nothing puts a full byte range into a text field. Texts are where a zero byte or a code-page conversion is most likely to cut or change a value, so that gap matters more than it would for binary. I am adding a "formatted" field to that row and setting it to everyByte, probably the same all-bytes string the binary cases already use. That way the same string is used for both. A short comment says it is every byte of the code page, the zero byte too, in a text.

I am updating the header to say a memo and a binary value each hold every byte value. "formatted" has to exist as a column in the every-type table definition, and it has to be a memo-like text subtype. I still need to check that it is declared, and that everyByte is defined before EveryTypeRows uses it. The tests should show this value written through the cursor engine and read back field by field with the same length and bytes. The risk is that the zero byte ends the value early, or that a high byte comes back changed.